Table runs give exactly one generated result per input row. Entry values often describe a series of levels, for example one value per upgrade tier, and a learn tooltip is wanted beside them. Today each level and each learn tooltip has to be produced separately. A --levels mode is wanted. In it, each input row yields one output row per level plus one for its learn tooltip. The output table must then name which level each row is, in a column of its own placed before `result`, so the rows can still be told apart.

Right now ProcessBatch does everything in one go. It clears the batch's Table, Preview, Report, Records, Fatal and LargeRows, calls CheckText to learn how many leading rows are well-formed text, and then runs the row generator over those rows. TCheckedRows, the view of the passing rows that the generator reads, lives in the anonymous namespace. TableHeader writes the table's column names followed by `result` and `bytes`. None of this leaves room for a batch that emits several output rows per input row.

The level mode needs its own batch processing, probably in a separate level batch unit. That code has to do the same clearing and text check and read rows the same way. I could copy the clearing code there, but then the two paths would drift apart. Instead I'll split the preamble out of ProcessBatch into a public StartBatch that clears the batch and returns CheckText's row count, and ProcessBatch will call it. TCheckedRows also moves into the header so both paths can share it. The header gets the level column whenever settings.Levels is set, inserted just before `result`. The run code already refuses a level column name that clashes with `result`, `bytes` or an existing table column, so the header stays unambiguous.

When Levels is null the header must stay exactly as it is, and ProcessBatch should behave exactly as before. Fatal still stops the count at the first faulty cell, and StartBatch returns that same count. A test should pin down that the header only gains the level column in level mode and that it comes before `result`. It should also check that StartBatch on a batch reused from an earlier run clears the previous output and Fatal before the new check.